The certificate handler reports "Invalid password" for containers whose password is actually right. A container with a certificate but no private key, opened with the correct password, gets that answer. So do containers the openssl tool opens, such as ones with no MAC or with a non-ASCII password encoded by OpenSSL 1.0. Users then retype a password that was never the problem. I want each failure reported truthfully, with enough detail to act on, and every container the tool opens should open here too.

Right now `ReplyError` takes only the `OpenStatus`. It maps unreadable files and non-containers to CERTIFICATE_ERROR messages and a bad password to BAD_PASSWORD/"Invalid password". The opener probably reported "bad password" for anything PKCS12_parse refused, which is why the corpus test kept a `KnownRefusal` list of containers the tool opens but the handler rejected. I am reworking `OpenPkcs12` to tell these cases apart: a malformed container, a key with no matching certificate, a container demanding more work than we allow, and an algorithm that isn't available. For the last two a fixed sentence isn't enough, so `OpenPkcs12` gains an out-parameter `problem` naming what it refused. `HandleGetCertificate` passes that through to `ReplyError`, which appends it after a colon only for those two cases. The other messages stay fixed strings, so the set of exact texts the tests check gains only the no-certificate-for-its-key message. A malformed container shares the "Couldn't embed the certificate" reply rather than getting a new code.

The opener's signature and status enum change in its own file, and any other callers still need a look. The handler test should pin that no-key.p12 with "secret" yields "The container holds no private key" while "Secret" still yields BAD_PASSWORD. The corpus test should drop the refusal list and require that any error, whose message must be a defined text or one of the two colon prefixes, only happens where the tool also fails.